The palette table tests are too lenient. The colour-ramp test skips palette 8's first entry entirely, so nothing checks where that ramp starts. The neighbouring-levels test allows a step of up to 24 between adjacent entries, which lets visible banding through. Palette 8 should have a pinned near-black purple start, and adjacent levels should stay within a tighter step, so regressions get caught.

Right now ColourRampsRunFromBlackToWhite checks row[0] against 0x108080 for every listed palette except 8. It exempts 8 with a comment saying that palette starts at its own dark purple, so any value passes there. NeighbouringLevelsStayClose sums the absolute Y, U and V differences between consecutive entries, keeps the worst, and accepts up to 24. I want palette 8 covered rather than skipped. Instead of the bare `if (p != 8)`, I'll choose the expected black per palette: 0x168586 for 8 and 0x108080 for the rest. That asserts the exact near-black purple and keeps the other five palettes checked the same way. The end-of-ramp check, which accepts 0xEB8080 or 0xE88080, stays as it is.

Tightening the step bound to 16 only holds if every palette the test covers actually stays within it. Before I rely on the new limit, I still need to check the table data, especially palette 8's dark end, where it leaves 0x168586. If some palette has a larger jump, that table data needs smoothing rather than the limit being loosened again. While I'm in this file, I'll also expand the one-line yOf, uOf and vOf helpers to the braced style the rest of the code uses. Their behaviour doesn't change.